The gravitational constant on the constants stack still reads 6.67428E-11, an outdated figure. The sheet should carry the current recommended value, 6.6743E-11, with its unit m^3*kg^-1*s^-2 unchanged. That way results built on it, and the checks that pin it, match the present data.

Today RechneKonstantenWert(k, 3) pushes 6.67428E-11 onto Wertstapel[2] and m^3*kg^-1*s^-2 onto the unit stack. That value comes from an older table. Work on the physical constants elsewhere holds the measured constants to their recommended values of 2018, and for G that means 6.6743E-11. The change itself belongs in the constant definition, probably in the unit or constant list the program reads. The tests only record the result, so this unit test in the Konstanten fixture has to expect the new string.

The same expectation sits in the built-in self-test: case 75 of fTest compares against the old text and needs the same new string. The stack bookkeeping stays as it is (nWerte equals 2 afterwards, and the unit string is untouched). Only the mantissa's digits change. The test should pin the exact shortest text 6.6743E-11, so that a trailing zero or an old digit would show up.